Several source files of the Tumbry engine (the sound code, the animation state code, the animation file parser and the frame codecs) each carry their own private copies of little-endian read and write helpers for 16- and 32-bit values. The copies are identical but duplicated file by file, which is noise and an easy place for drift or subtle mistakes. The engine should use the project's shared endian facilities everywhere instead, so byte-order handling looks the same throughout the engine. Saved sound and animation state, and VOC and ANMFILE.DAT parsing, must behave exactly as before.

In the sound file, an anonymous namespace defines le16, le32, put16 and put32. le16 assembles two bytes low first, le32 assembles four bytes with the top byte cast to uint32 before shifting, and put16/put32 write the value back one byte at a time, least significant first. The animation state file has the same four functions, the animation parser has le16/le32 taking byte pointers, and the codec file has only le16. All of them decode and encode plain little-endian with no alignment assumptions and no range checks.

Nothing is broken, but the duplication is the problem. Every file that touches on-disk or save-state layouts redefines the same helpers, and common/endian.h already gives READ_LE_UINT16, READ_LE_UINT32, WRITE_LE_UINT16 and WRITE_LE_UINT32 with the same meaning. Those macros work on unaligned pointers, and that matters here: the sound state record puts 32-bit fields at offsets like state + 7, state + 13 and state + 17, and 16-bit fields at state + 5 and state + 11, so an aligned-only helper would not do. I'll include common/endian.h in each file and replace every call one for one. I could instead move the local helpers into a shared engine header, but that would only recreate something the common layer already has.

The semantics line up as far as I can tell. le16 returns uint16 and READ_LE_UINT16 yields uint16. le32 returned an unsigned value, and callers that want a signed one, such as the cue time in soundUnpackState and the Dravel size in animCommandHeader, already cast to int32 themselves, so those casts stay. The writers took uint16/uint32 parameters, so narrowing such as WRITE_LE_UINT32 of _animSoundStorage.size() or WRITE_LE_UINT16 of cue.code truncates the same way as before. The const-pointer reads of _animHeader, record and list go through the read macros unchanged. In the codec file the anonymous namespace held only le16, so the whole namespace goes. In the sound and animation-parser files it still holds constants (kCueListLimit, kExtendedCueLimit, kFillBlockLimit and the tag values), so only the helpers are removed there.

No logic in the sound file changes. Offsets, bounds checks such as offset > fileSize || length > fileSize - offset, the min<uint32> clamp on the play list count, and the cap of four cues all stay as they are. Where the animation files are being edited anyway, I'm also folding the repeated actor lookup into an animActor helper and letting animFileUnpackState call animFrameShutdown(true) in place of its inline copy. That part sits beside the endian work and has to keep its behaviour. Before, animFileLoadFrame checked only actorHandle < _actorHandles.size() and a nonzero id, while the shutdown paths also required _animActorHandle != 0. I need to confirm that handle 0 always maps to id 0 through sceneGetHandle, so that animActor(0) returns nothing.

I also need to check that animFrameShutdown(true) covers everything the removed inline block did in animFileUnpackState: ending playback, clearing the frame buffer, resetting the actor frame and zeroing the handle. The part visible here releases the frame, but what runs before the releaseFrame check still needs a look. The declaration of animActor, returning TumbryEngine::Actor *, has to be added to the engine header. A grep for any leftover le16/le32/put16/put32 calls across the engine will catch sites I missed.

For tests, the important thing is byte-exact round trips. A soundPackState then soundUnpackState cycle should restore fill start, repeat start, data length, entry start, samples produced, silence and block remaining, repeat count and up to four cues with the same values. The same goes for animFilePackState/animFileUnpackState, including the six sound chunk records. Loading existing saves and playing existing ANMFILE.DAT animations and VOC entries should give the same frames and sound as before.